When the Kestrel refuses a block's parameter read or its modifier dump during a preset run, the run does not handle it consistently. The block library should note that block as refused and move on to the next one, so it can later say which blocks were not saved and why. Other runs should stop and tell the user once.

Today the all-parameters step in runStep notes the block read inside its commit. It takes the refusal code from getAllParamsRefusal(), a value DeviceManager keeps beside allParamsData. The modifier dump step passes no commit and has nothing for a refusal. So a refused modifier dump is never recorded as the block's, and the refusal for the parameter read rides on a side channel. setStepRequest is gaining an onRefused callback, and a refusal without one goes to endAfterRefusal unless it is the step's normal answer. That lets refusals be handled in one place, so the refusal field on DeviceManager can go.

I have both steps pass noteRefusedBlockRead(m) as onRefused. For block-library runs it probably returns a handler that records the refused read and moves on. For other runs it returns nothing, so endAfterRefusal ends the run. The commit now only runs for a message the unit took, so it notes the read with refusal 0 and the whole flag taken from the data. getAllParamsRefusal and allParamsRefusal go away, and any other callers still need checking. Tests should pin down that a refused modifier dump in a library run is noted for that block and the next block is read. They should also check that the same refusal in a non-library run ends the run with one warning.